When a simulation run fails on the worker thread, for example because the clustering work folder cannot be created, the main window has nothing that checks what happens next. A failed run should leave the window usable. It should report the error, show "Simulation failed", and put the Start button and inputs back. It should save no results and switch to no plot, so a broken run is never shown as finished.

The window's run tests cover a successful run and an interrupted one. An interrupted run must not say "Simulation finished" and must not produce a result file. A run whose worker fails partway is not covered. The room side reports this case through LastRunFailed, with the message "The simulation failed: the clustering work folder cannot be made…". The cleanest way to trigger it is to point APPDATA at a plain file, because the folder then cannot be created under it. I'll use a ScopedEnv so the variable is restored afterwards, and CapturedErrors to catch the report. Breaking the project folder instead would probably fail before the worker starts, which tests a different path.

The test loads the box, presses Start, and checks that the run actually begins, so RunState is RunRunning. It then pumps events until idle and checks the outcome. LastRunFailed should be true and the error should be logged. textinfo should read exactly "Simulation failed". Button1 should be labelled "Start Simulation" again and be enabled, and input_numrays should be editable again. No result file should exist, and Notebook2 should stay on page 0, because selecting a plot page would present failed data as computed. Checking that the window stays open matters just as much. Whatever completion handler the frame uses probably has to branch on LastRunFailed before it saves or plots anything.